The memory-gate test that checks the batch budget stays within the process limit does its own work to lower the process's address-space limit: it reads the current usage and sets and restores the limit inline. Other tests, such as the PNG loader's memory checks, also need to run code under a limit of "what the process uses now plus some room". I want one shared, reusable way to do that, with the limit always restored and the test skipped when the hard limit leaves no room.

Today TheBatchBudgetKeepsWithinTheProcessLimit calls a file-local address_space_used that reads VmSize from /proc/self/status through QFile. It then fetches RLIMIT_AS, skips if a finite hard maximum is below used plus room, sets the soft limit to used plus room, calls batch_memory_budget, and restores the old limit with a final ASSERT_EQ. Everything from reading usage to restoring the limit lives inside this one test. The PNG loader now weighs the bytes it already holds against the remaining headroom, so its tests probably want the same tightened-limit setup. Copying this block would spread a fragile pattern.

I am moving it into a scoped helper in a shared test support header, test::AddressSpaceLimit, built with the room to allow, and exposing ok() for whether the limit could be set. Its destructor puts the old limit back, so restoring no longer depends on the test reaching a particular line. In the test I open a block, skip when ok() is false, compute the budget, and let the block close before the EXPECT_LE and EXPECT_GT checks run. That way gtest's own reporting never runs under the tight limit. With the helper doing the work, this file no longer needs QFile or sys/resource.h.

One edge case to settle in the helper: the old test failed outright when usage could not be read. I need to decide whether the helper folds that into ok() being false, which would turn it into a skip. The expectations stay the same: the budget is at most room (300 MiB) and more than half of it.